Estimate documents currently have no undo history. Opening an older-format file also leaves it as it was on disk. It never gains the empty performance, sch_settings and alt_settings elements under general that readers expect, and its old work-performance entries are never converted. Opened documents should be brought up to the present format, and a failed step should be reported to the user. A failed conversion should leave the document unchanged. Users should be able to step back and forward through their edits, with the right row selected afterwards.

Today InitNewDocument fills the creation stamp, the version and incomplete dates. It also adds the performance, sch_settings and alt_settings elements, but only for new documents. OnOpenDocument just loads the DOM, sets m_bObjectDocument and rebuilds the node cache, so an old file opens without those elements. I want this document class to own a CUndoHistory (m_undo) and an ImportSettingsNodes step. That step runs on open for every kind except dkReport, before RebuildNodeCache, so the cache sees the final DOM. After the rebuild, OnOpenDocument and OnNewDocument both call m_undo.SetDocument(m_pDom). They then record uaOpenDocument or uaNewDocument, so the first snapshot already holds the upgraded tree.

I am pulling the element creation out into a static CreateGeneralElements(pugi::xml_node) so that both the new-document path and the import path can use it. InitNewDocument's contract changes: it fills in the user's defaults, leaves the modified flag alone, and reports a failing step while the others still run. UpgradeVersion converts old work-performance entries and must return false with the DOM untouched when it cannot finish. Its marks go to this document through MarkModified, not to whichever document happens to be active. UndoRedo(undo, steps) puts the snapshot from that many steps away back into the DOM and rebuilds the cache. It returns the row id to select, or std::nullopt when the step is out of reach.

The removed date helpers move out of this file; where they end up, and how CUndoHistory stores its snapshots, still needs a look. For tests, the small-estimate fixture has to be current-format, with doc_created and the three elements, so that opening it adds nothing. Tests should pin down four things. An older file gains the elements on open. A report file does not. A failed upgrade leaves the DOM as it was. UndoRedo beyond the history returns nothing, while one step back restores the prior tree and gives a selectable id.